The player card's value logic is tangled with its display code. That logic covers the forty time, the scouting radius, the birth-date repair, the user-team lookup and the contract-negotiable check, and it is spread over the card's text helpers and its dialog file. Code outside the card should be able to use these values without depending on the dialog, and their behaviour must stay exactly as it is.

Today Compute_Forty_Time, Get_Forty_Time, Get_Scouting_Radius, Repair_Player_Card_Values and Is_Contract_Negotiable sit in the file of small texts. Get_Report_User_Team sits in the dialog file next to static fonts and the follow-up dialog state. All of them are declared in the scouting-report header. These functions write player data: a speed rating clamped to RATING_FLOOR, a forty time stored in hundredths, a cached gScoutingRadius, and salary and bonus put back after Calculate_Contract_Demand. They are model code, not presentation. I will move them verbatim into a file of their own, player_card_values.cpp, and declare them in the shared header beside the find-players and computer-manager declarations. Splitting the text file alone would leave Get_Report_User_Team in the dialog file, and that would keep the dependency in place.

The bodies must not change. The stored time is trusted only from 3.9 to 7.0, and a NaN speed falls back to the target mean. Get_Rating_Accuracy_Note stays in the text file but still calls Get_Scouting_Radius, so that file needs the shared header. Its top comment should stop mentioning the forty time. Every other caller also needs a look to be sure it includes the right header. Tests should pin these down: an out-of-range stored time is recomputed and stored, the radius is computed once, and the negotiable check leaves salary and bonus unchanged.